The restore and diff commands have no way to relax their checking, so a small mismatch turns the whole run into a failure. Users want a `--lenient` switch on restore and diff that tolerates such mismatches. Like the other command-specific options, it should be rejected on commands where it has no meaning.

In readSetOptions, the code checks a table of options against the commands each one belongs to. Each entry pairs an option with its allowed commands and a label used in the error text. After that check, it copies each parsed flag into CliRequest, for example forceRunning, allowReset and strict. I need to add lenient at both places. The table entry limits it to C::Restore and C::Diff, labelled "restore and diff", so the existing check catches misuse. Then I set request.lenient from m_parser.isSet. I could instead widen strict's meaning, but strict applies to set and restore, while this option spans restore and diff, so it needs its own entry.

Other work is still needed. m_opt needs the new QCommandLineOption registered with the parser. CliRequest needs a lenient field, probably defaulting to false. The restore and diff code paths must actually honour it. Whether strict and lenient together on restore should be an error still needs a look. Tests should pin three things: lenient is accepted on restore and diff, it is rejected on set with the "restore and diff" message, and it sets request.lenient.